The nginx-based test file fails the project's formatting check. The standard includes are not in alphabetical order, since optional sits ahead of memory. Two statements in the partial-download resume test are wrapped differently from how the formatter wants them at the current column limit. Bring the file into line with the formatter so the format check passes, with no change to what the tests do.

The formatter flags this file in two ways. The first is include order: optional comes before memory, while the rest of the standard headers (atomic, filesystem, fstream, string, thread, vector) are already sorted. The second is line wrapping in ResumesAPartialDownloadWithRangeAndContentRange. The `folder` assignment splits at the `/` operator with an aligned continuation, and the EXPECT_EQ on the Content-Range header spreads the expected string over two continuation lines. The column limit is probably wider than those breaks assume, so the formatter wants `folder =` followed by the whole path expression on one line. It also wants the macro's arguments on their own lines, with the concatenated expected string kept on a single line.

I am only reordering and rewrapping, the same result running the formatter would give. I will not hand-tune the layout, because a hand-tuned version would just be flagged again. The expressions keep their meaning: same operands, same concatenation order, same pid-based temp directory name. No behaviour changes, so no new test is needed. The existing resume test should still pass as before, and the format check should come back clean.